Window functions reject ROWS and RANGE frames in OVER clauses today; the parser stops with a "window frames" not-supported error. Users want running totals and FIRST_VALUE/LAST_VALUE over explicit frames. These should be accepted and emitted to SQLite, and invalid frames should be reported the way SQL Server reports them.

Today the parser reads PARTITION BY and ORDER BY inside OVER. When it meets ROWS or RANGE it calls notSupported, so WindowSpec has nowhere to keep a frame. I'll give WindowSpec an optional frame: a flag for RANGE versus ROWS, plus a start and an end bound. Each bound has a kind and, for PRECEDING or FOLLOWING, a row count. I'll order the kinds from UnboundedPreceding through UnboundedFollowing, because validation can then test start > end with a plain comparison. The short form "ROWS n PRECEDING" defaults the end to CURRENT ROW, which is what a default-built bound already is. Making the field optional means "no frame" stays distinct from an explicit one, and the emitter adds no frame text in that case.

A few other places need work too. Parsing has to take unsigned integer offsets and allow FOLLOWING only after BETWEEN. The SQLite emitter has to always write the full BETWEEN form. Builtins need a framed flag: aggregates, FIRST_VALUE and LAST_VALUE take frames, and ranking functions do not. Validation must require ORDER BY and reject start-after-end and unbounded ends on the wrong side. It must also reject RANGE with numeric offsets, using codes 10752, 10756, 4193 and 4194. Tests should cover each of those errors, the short form, and SUM with ROWS BETWEEN 1 PRECEDING AND 1 FOLLOWING.